Today, `traceforge-cli COMMAND --help` prints only a usage line and a summary, so users never learn what the options mean. A mistyped option such as `--bord` is not reported as unknown. Each command, and each export subcommand, should list and explain its options, and should refuse an unknown `--option` by name. Separately, `traceforge-cli --version` should work.

Right now main handles --help by printing cmd->usage and cmd->summary, and nothing else. Command has no record of which options it accepts. That means the help cannot explain them, and an unrecognised "--word" is never refused by name. For export, the usage string tells people to run the subcommand alone to see its options. I want every Command, and every ExportCommand, to carry a list of options, each with a name, a value placeholder and one line of help. Since --board recurs across commands, I'll make it one shared entry. A single PrintHelp function can then format any command, and a single UnknownOption check can report the first "--word" that isn't in the list.

There are some edge cases. Single-dash options like -o still have to appear in the list so they show up in the help, but the check only looks at double-dash words of three or more characters. Export dispatches to subcommands, so main has to skip both the help and the unknown-option check for it and let RunExport handle them per subcommand. Every registration of a command needs its option list filled in. Tests should cover the help output, and that an unknown option fails with the command's usage line and a hint to run --help.